Several test suites that run against the platform simulator each repeat the same code to start it before the suite and shut it down afterwards. They also keep their own static pointer to it, and they do not all agree: one suite deletes the simulator without stopping it first. A few tests also hand-write a blocking HTTP GET or custom request with a Qt event loop. I want one shared, consistent way to run the simulator for a suite, and plain blocking HTTP calls in tests. The behaviour of every test should stay the same, with less duplication that can drift.

Today three fixtures repeat the same setup: the SOAP client tests, the process tests, and the upload-thread tests. Each declares a static PlatformSim pointer, defines it out of line, and builds the simulator from PLATFORM_SIM_PATH in SetUpTestSuite with an ASSERT that it started. Each then tears it down in TearDownTestSuite. The copies have already drifted. The Process fixture deletes sim_ without calling stop(), while the other two stop it first. Each fixture also derives from a different base: InstallFolderTest, plain ::testing::Test, or PipelineStoreTest.

Because the bases differ, I want the shared piece to be a class template that is parameterised on its base, PlatformSimSuite<Base>, with ::testing::Test as the default. It owns the static sim_, starts it in SetUpTestSuite, and stops and deletes it in TearDownTestSuite. I rule out a mixin that every fixture has to call into by hand, because that leaves the drift in place. A global environment would run one simulator for the whole binary, and that changes isolation between suites, so I rule it out too. The static member lives in the template, so every suite that uses the same instantiation shares the one pointer. Since gtest runs suites one after another, and each suite sets it and clears it, that sharing is fine. I still need to check that nothing keeps the pointer beyond its suite. Each fixture's SetUp now calls PlatformSimSuite::SetUp(), which passes through to its own base, and the SOAP and upload fixtures then keep their own ASSERT_NE(sim_, nullptr). In the SOAP fixture, TearDown still calls InstallFolderTest::TearDown() directly. That is harmless as long as the template adds no TearDown of its own, so I leave it alone.

The second piece of duplication is the blocking HTTP call. The WSDL test and StoreSim::admin both build a QNetworkAccessManager, send the request, spin a QEventLoop until finished, and read the reply. The project already has a foundation/http_exchange.h. I use HttpExchange with a THttpRequest that sets url and transferTimeoutMs, and method when admin needs a custom verb. It returns a THttpReply whose status and body replace the status-code attribute and the readAll() result. The timeout stays at 10000 ms in both places. For the WSDL fetch, the request is a GET today. That only holds if HttpExchange defaults its method to GET, and I need to confirm that before relying on it. After this, the test files no longer need QEventLoop, QNetworkAccessManager, QNetworkReply or <memory>.

While I am in these files, I also rename the parameter in the INSTANTIATE_TEST_SUITE_P naming lambdas from info to paramInfo. A bare info probably shadows or collides with a name that is visible in these translation units, perhaps something from the logging header, and so draws warnings. I can't say for certain what it collides with. The rename is purely cosmetic, so I apply it the same way in every parameterised suite, including the settings, upgrade, detect-task, sync, web-service and SOAP test files. The generated test names must not change.

One edge case is what happens when the simulator fails to start. The ASSERT inside the static SetUpTestSuite only ends that function. The per-test ASSERT_NE on sim_ is what stops individual tests, so the template must not leave sim_ in a state that a test could mistake for a running simulator. I need to look at how it assigns the pointer relative to the start check.

For verification, the existing tests are the spec. The renew, call, CLI, upload and process suites must pass unchanged against the shared setup. The WSDL test must still find the ZelkServiceService element and the service URL in the body, which shows that HttpExchange returns the full payload. StoreSim::admin callers must still see the same HTTP status codes.